The context manager's road tests check far more than the point they exist for, which is that the window produces what the command line produces. They open the window through the main toolbar button, assert dialog filters, titles and default extensions, and replay the context-report scenario where a listed context has no file. That makes them brittle against cosmetic wording changes and duplicates checks that belong elsewhere. The missing-context report is already a core test. These tests should keep only the comparisons with the command line and the window's own messages.

Right now the context manager road tests do more than compare results. `OpensTheListAndItsContextsAsTheRecordsHoldThem` calls `windows->Form3->bt_contextosClick()` and asserts the form is visible. After opening the list, it asserts the last dialog's filter is exactly "listas de contextos (*.lct)|*.lct". `SavesListsAndContextsAsMakeWritesThem` asserts the save dialog's `default_ext` is "lct". `ReportAndWeightReplacementMatchTheCommandLine` checks the first dialog's title and that the second dialog's default extension is "txt". The messages test also builds `falta.lct` naming a context "sumido" with no file, saves it, writes the report, and then inspects the report text and its "Contexto não existente: sumido" message.

None of those assertions is about what these tests claim to check. The file comparisons against `cli_run` and `run_cli` output and the exact message lists carry the value. Dialog strings, window titles and which toolbar button shows the form are wiring details. One rewording breaks several unrelated tests at once. The report that stops at a missing context is decided below the window, and that behaviour is tested in the core. A copy here only means two places to update. I'll leave a short comment in the messages test saying so, so nobody re-adds the scenario.

I'm simply dropping these assertions. I'm not gathering them into a shared fixture helper, because that would keep the same brittleness in one place. The `platform.answer` calls stay, since they feed the paths the clicks need. So does `platform.cancel_next()`, which drives the cancelled-save messages. One thing needs a look. Once the toolbar click is gone, `open_tools()` and `f()` must still hand back a usable form without it having been shown. Calling the slots directly should not depend on visibility, but I want to confirm that before relying on it.

The messages test then shrinks to four expected entries: "Não gravou lista de contextos", "Não gravou contexto" and "Não existe arquivo de contexto com este nome" twice. The checks that the first message is `MessageKind::Information` and that `Memo_definicao` is left empty by "Abre contexto" stay as they are. Without the `falta` scenario there is nothing left to write with `write_file`, and no report file to read back. The final clicks are then the failed context opens, so the emptiness check still follows "Abre contexto" as its comment says.

The sibling road tests get the same treatment, so the style stays consistent. Similar retrieval, classification and boolean retrieval drop their toolbar-button opening, dialog filter and default-extension checks, and their status bar assertions. The similar retrieval tests also lean on shared fixture helpers to classify or make lists in both copies instead of inline loops. The classification messages test is renamed after the one scenario it keeps, with a comment that the empty-field and missing-list refusals are core tests.

What the remaining tests must still pin down is byte equality with the command line. That covers the dumped list with zero weights, the `.lct` that `make` writes from the same text, and the `definicoes.txt` from `context-report`. They must also pin the exact, ordered message lists, including the completion message of the report. Those are what a user of the window would notice going wrong.